When the solver pins down the chosen option's exact value in a sample and no values of that option are known yet, it starts from the midpoint of the range. It then spends several null-window tests creeping toward the answer. That first value should come from one search over the whole range, cutting wasted searches.

Right now, when `known` is zero, the initial guess `g` is the midpoint of `values[rg.lo]` and `values[rg.hi]`. The loop then runs null-window `optionValue` calls around `test`, narrowing `lowV`/`highV` one side at a time until they meet. With no samples to guess from, the midpoint is arbitrary. The chain of null-window tests can take many iterations, and each re-enters the search. A single `optionValue` call with the window `lowV - 1` to `highV + 1` returns the exact value directly, because the window strictly contains the whole range. I'll set both `lowV` and `highV` to that result, so the loop condition `lowV < highV` is false at once.

This has to run after `enter(roots[s])`, so I'll move the guess computation below it. When nothing is known, `g` then falls back to `lowV`. It is clamped but unused, since the loop does not run. The known case still guesses from the mean and narrows as before. I'll also update the comment. Tests should check that a sample's first value equals what the iterative path would produce, including values at the range ends.